In the PC Master game-tree search, an unfinished position at the end of the search is valued by the bare piece difference. That ignores the reply the other side is about to make, so the search can favour moves that leave pieces open to an immediate conversion or grow. The leaf value should discount that threat, and the class documentation should state how positions are valued.

Today the frontier function values each child one move above the leaves as the piece difference after the move, unless that move leaves the other side stuck. It does this without making the move: it goes one target cell at a time, highest gain first, because all jumps to a cell are worth the same and one less than a grow there. Nothing in that value reflects what the opponent could take back right away. Because of that horizon effect, a grab that exposes pieces looks as good as a quiet move. I want the leaf worth to be the piece difference less the most the other side could gain by one move just before the last move: two for a converted piece, one for a grow. Computing that threat once at the frontier node, from the position before our move, keeps the children unmade and the cell ordering intact. An extra ply of search would be too costly.

Finished games still take finalValue. At the root, a move back into an earlier position is worth a tie at most. I document all three rules on the Search class and fix the frontier comment to say "less the threat". The threat probably has to be worked out in negamax or frontier too, and transposition entries built under the old leaf values need a look. A test should pin a position where the greedy capture loses to an immediate reply and check that the search no longer picks it.